The wizard tests that check how many times each list endpoint is requested currently sleep for a fixed interval and then read the counts. On a slow machine the requests may not have arrived yet, so the exact-count checks fail at random. A fast machine gives no assurance that an extra duplicate request would have been caught. The tests should wait until the expected requests have arrived, then confirm that no extra ones follow, so they are reliable on any machine.

Today AppearanceLoadsEachListOnceAndSelectsTheFirstChoices and the retry test call pumpEvents with a fixed 200 ms and then compare requestCount for /Step1, /Step2, /Free_ai_get and /Step3 against exact numbers, while RetryElsewhereLeavesThePageAlone pumps a fixed 100 ms before clearing the requests. That mixes two jobs into one sleep: waiting for the expected requests to arrive, and leaving time for any surplus request to show up. When the server or event loop is slow, the sleep ends early and the count comes up short. That is a false failure, and nothing about the page is wrong.

The fixture already has waitForRequests, but it only handles one suffix with a ">=" check, so it cannot catch a surplus. I want one fixture helper that takes the expected map, waits until every route has reached its count, pumps a quiet period long enough for a duplicate to land, and then returns the actual counts as a map. The test can then compare the whole map against the expected one in a single EXPECT_EQ, and a mismatch prints every route at once. If the wait times out, the helper still returns counts and the comparison reports the shortfall, so I ignore the boolean from waitUntil.

In RetryElsewhereLeavesThePageAlone, the settling is only a precondition before clearRequests. If the initial loads are still in flight when the counts are cleared, late arrivals get counted against the retry event. I call the helper there too, discarding its result. The post-retry pumpEvents(300) stays, since it checks that nothing happens.